The window's job holder copies a running job's receiver, cancel flag and worker thread into its own fields and repeats the waiting-for-the-worker logic. I want it to keep the running job whole, so ownership and waiting live in one place, while a closing window still cancels its job before waiting.

Today JobHandle's constructor takes a RunningJob apart into receiver, cancel and worker. Its destructor returns early if the worker is not joinable; otherwise it sets the cancel flag when one exists and joins the thread itself. RunningJob seems to wait for its own worker, letting the job finish. That makes the split-out copy redundant, and it is also a second place that can drift. I will store the RunningJob as a member and move it in inline. The destructor then only sets the cancel flag, and only when the worker is joinable and a flag exists. Member destruction runs after the destructor body, so RunningJob's own wait follows the cancel. A moved-from handle has no joinable worker and does nothing. The simpler choice of dropping JobHandle's destructor altogether would lose the cancel-on-close.

The destructor body stays in the other file. cancel_job_for_close must reach job->running.cancel. Tests that read receiver or cancel now go through running.messages and running.cancel. The thread include can go, and utility comes in for std::move. A test should confirm that destroying a handle with a live worker sets the flag and still joins.